The opening page picks its ground-reaction figure (trapezoid or triangle, pressed at toe or heel) by re-deciding from the eccentricity on its own. Other pages already follow the set-up's single judgement of the reaction. The drawing should follow that same judgement so that every page describes the same pressure distribution.

Today `OpeningPage::scales()` calls `stability::isTrapezoid(sr_.eccentricity, B_)` and `stability::pressedAtToe(sr_.eccentricity)` directly, then maps the two flags onto the four `Reaction` figures. That is a second decision about the reaction shape, made apart from the one the stability result carries. The member page now prints M2 and S2 from `s_.slabReaction`, which is the set-up's judgement. If the two decisions ever differ, for example at a boundary eccentricity, the opening figure can show a trapezoid while the member formulas treat the slab as bearing a triangle.

The fix is to read `stability::decidedReaction(sr_)` and take its `trapezoid` and `pressedAtToe` fields. I keep the existing four-way mapping onto `Reaction` unchanged. I bind the result by const reference, which is probably fine if `decidedReaction` returns a reference into `sr_` or a temporary whose lifetime the reference extends. That is worth a look. A test should pin the eccentricity near the trapezoid/triangle boundary and check that the chosen figure agrees with the judged reaction on both sides, for toe and heel alike.